Quantity formatting is spread across places. One helper renders quantities in reports, dashboards and product views. The product dialog keeps a private formatter for editable values. Tests for quantity display live with the general number formatters. I want one home for how a quantity reads, with or without its unit, and for how it appears in an edit field, so every screen stays consistent.

Today the store control card calls `quantity(value)` inside `signedQuantity` and `quantityText(row.quantity, "ед.")` for document rows. Both come from the general formatters header. Other views use the same `quantityText`. The product dialog has its own `quantityShown`, which keeps up to three decimals for grams and trims one trailing zero. So the rules for displayed and editable quantities live in two unrelated places. I'm moving both into a dedicated quantity module, `quantities::text` with an optional unit and `quantities::editable`. Every caller then includes that one header instead of relying on formatters.

In this card the change is mechanical: include the new header and swap both calls. The "+" prefix for positive values stays in `signedQuantity`. The old formatter tests probably move with the code. They should still pin down whole numbers without decimals, two decimals otherwise, grouping, the NaN dash, the unit suffix, and that the text reads back through `numberFrom` to the same number.